The changer file system can only be driven by already-decoded mount records. What the kernel actually passes to mount(2) for "TChangerFS" is the record's raw bytes plus the mount flags. Nothing takes those bytes, decides from MNT_UPDATE whether this is an initial mount or an update, and refuses a malformed record. A malformed record should be refused with EINVAL and a log line naming the mount point and the reason, so bad input from the kernel side is visible and never half-applied.

Today ChangerFileSystem::Mount takes a decoded MountRecord. It rejects any command other than the initial mount, a record without a server endpoint, and an empty mount point. Update handles renames and similar changes. Nothing sits between the byte form the kernel hands over and these two. I want one entry point that takes the bytes, the mount point and the flags. It decodes with tcfs::DecodeMountRecord, and on failure it logs "TChangerFS: mount record for <mountPoint> refused: <error>" through m_host.Log and returns EINVAL. Otherwise it dispatches on kMntUpdate: Update(mountPoint, record, flags) with the flag, Mount(record, mountPoint) without it. I keep validation of the command kind in Mount and Update rather than repeating it. That way an update record sent without MNT_UPDATE still fails through Mount's existing command check.

While I'm in there, the helper ExchangeLocked is misnamed: it takes the volume's request lock itself rather than expecting it held. I rename it ExchangeWith, with a comment saying so. I also add a GUIDOf accessor that reads the GUID under m_mutex. Separately, the test server's foreignSeen flag is probably written from the server thread and read from the test. It becomes std::atomic<bool> so the read doesn't race.

The test should pin down several cases. A truncated initial record of 100 bytes is refused with EINVAL, and the log says "record of 100 bytes". The full initial record mounts. A valid update record without kMntUpdate is EINVAL. An update record missing its terminating byte is EINVAL with the flag, and the volume name stays "Jukebox". The proper update with the flag succeeds and renames the volume to "Renamed".